Building the category tree from the category file needs a Qt widget and a running QApplication. Anything that only wants the structure has to create a QTreeWidget and walk its items. That includes the fuzz target, the leaf-text listing and the kind grouping. Because of this, the fuzzer sets an offscreen platform and keeps a widget alive across inputs. A bad indentation level is also reported by throwing. The tree should be available as plain data that can be built and checked without any GUI. It should still carry a readable error naming the refused line and keep the entries read before it.

Right now fillCategoryTree clears a QTreeWidget and fills it line by line. It keeps a path of item pointers, and when a line's level is more than one above the previous entry's depth it throws CategoryFileError with the line number, level and text. leafTexts and KindGroups walk QTreeWidgetItems. Because of that, the fuzz check has to define LLVMFuzzerInitialize to start a QApplication on the offscreen platform, and it reuses one static QTreeWidget. It also catches the exception to check that the message contains refused + 1. The file logic is tied to the widget only because the widget is the sole form the result takes.

I want buildCategoryTree to return a CategoryTree value. It holds a list of CategoryNode roots, each with a text and its children, plus an error string that is empty when every line was taken. I return the error instead of throwing because the partial tree is part of the outcome. With an exception, the caller only keeps the partial tree by relying on side effects in a widget it passed in. With a plain value there is nowhere to keep the tree if the function throws. The window code can still throw CategoryFileError from the error after it fills the widget, so what the user sees stays the same. Building the widget from the data can move into a separate helper on the GUI side. loadCategoryTree goes away.

Inside the builder I drop the item pointers and keep, for each depth, the list that holds the previous entry at that depth. A new child goes into the children of that list's last element. Appending can reallocate a QList, so I have to be careful which pointers stay valid. The stored pointers always refer to the roots or to children of the last element of the list one level up. Only the deepest list is appended to, and the ancestor lists do not change while a deeper one grows, so the pointers stay good. The child's list is taken before the stack is resized. The first line still goes to the top level whatever its level.

In the fuzz target, checkTree builds the tree directly. It treats a non-empty error as the refusal and checks that the error contains refused + 1 and that an error appears exactly when a line is refused. It then flattens the roots in preorder with depths and compares them with the expected entries. The QApplication setup and the widget includes go. KindGroups now passes the parent's text down, since nodes have no parent pointer. For a duplicate text, the first occurrence in preorder still decides the group.